A missing registry value should not surface as an exception. Callers such as the settings loader or the fuzzer treat absence as normal, yet each has to wrap the read in try/catch. I want a plain success/failure result. Callers that care should still get a readable French reason that names the full path.

Today ReadRegistryValue in the Reg namespace returns the value. When the lookup comes back null, it throws Reg::ReadError with an English "no registry value" message. Every caller I know of catches that error and carries on. LoadSettings does it when no installation is known, and the fuzzer treats it as the expected case. So the exception is really ordinary control flow. I'd rather return a bool and write the text into an out parameter, with an optional error pointer. Returning a null QString instead would clash with the fuzzer, which flags a null value as a violation. The message becomes French, "le registre n'a pas de valeur" followed by the full prefixed path, to match the module's other French message.

The header drops ReadError and the stdexcept include. The error pointer defaults to nullptr, so LoadSettings and the fuzzer can ignore the reason. LoadSettings turns into an early return. A bad root code still goes through RootPrefix's "IncorrectValue" and now fails the read by returning false. The message handler should still fire in that case. Tests should check that missing keys and values read as absent, that the error contains the path, and that present values come back unchanged.